In the 3D live view, dropping a material on a wall and then undoing the drop disturbs the cut-away. Before the undo, the user has set the cut-away from a direction such as the east and dragged its slider part way. Afterward, the cut-away does not match what the view shows. Its position, its direction, the slider and the direction image should stay as the user left them. The cut-away belongs to how the user is looking at the design, not to the design's content, so undoing a design edit should not reset it.

Undo restores the design by swapping in a restored document model, with a fresh itsDocState. The cut-away position and direction probably live in that doc state next to real design data, so they come back with whatever the undo snapshot recorded. That snapshot was taken at the drop, before the user touched the cut-away. The live view controller still holds its slider and direction image as set. Because of this, the restored state and the controls disagree: the view cuts at the old place while the slider shows the new one. Or the controls reset and the user loses the cut.

I don't want to record a new undo step each time the slider moves. That would make view adjustments undoable and flood the undo history. The better way is to treat the cut-away as view state: carry the current cutAwayPosition and cutAwayDirection across when an undo replaces the doc state. Then the controller's slider and image stay consistent with it. Redo needs the same care. I still need to check where the undo manager installs the restored state, and whether other view-only fields are handled there already.

The test pins down the reported path. It drops a material record (textureID 2400) in the middle of the view and checks that the undo action is named "Material". Then it presses the up button of the cut-away (from the east) and drives the slider to three quarters of its maximum, bracketing the move with cutAwaySliderChanged. After the undo, it refetches ds from the document model. It checks that the wall no longer carries texture 2400 on either side, so the undo really happened. It also checks that the doc state's position and direction equal the values before the undo, that the slider value equals the position, and that cutAwayImageIndex equals the direction.